When one client downloads an item from an archive nested inside another archive and reads slowly or stops reading, every other request into that same inner archive waits behind it. Other requests into that archive should still be served while a slow client is holding it.

Today `opened_archive::use` does two jobs. It guards the tried/status state while the archive is first opened, and it guards the kept handler for the whole of `inner_archives::extract`. Extraction writes straight into the `item_receiver`, which forwards to the client, so a client that stops reading keeps `use` locked for as long as it stalls. Any other extract from that archive then blocks, and so does any open of an archive nested in it, since `open` also locks the outer archive's `use`. I'll split the opening state onto its own `opening` mutex. For use of the handler I'll try-lock the kept one; if it is busy, I'll open the same file again as a handler owned by that job, and wait on the kept lock only if reopening fails.

Reopening needs `codecs_`, so `extract` can no longer be static, and the router has to call it through its `inner_` instance. The open path for nested archives gets the same lease, which covers a busy outer archive. A test should make a large item that a stalled client with a small receive buffer cannot drain, keep that request in flight, and then check that a second request into the same inner archive finishes in time with the right body.